The book-reject edit form shows its reject date ("报废日期") in a plain text box. Users have to type the date by hand, with no date-aware input, so malformed dates are easy to enter. Several other edit forms in the application have the same problem with their date and pick-list fields. The reject date should be entered through the same date-editing control the rest of the application uses for dates. It should stay bound to the RejectDate field of the edit dataset, and its position and label on the panel should not change.

Right now the constructor builds DTPRejectDate with panel.Field<TDBEdit>, using the shared column layout at top 12. It then binds it to "RejectDate" through the same loop as EditRcode, EditBCode and DBEdit1. That loop iterates over an array of std::pair<TDBEdit*, const char*> and calls SetDataSource(DSEdit) and SetDataField on each entry. Because the field was declared as TDBEdit, the date was only ever a text edit. I think the name "DTP" means a date picker was intended all along.

I'll create it with panel.Field<TDBDateTimeEditEh> and keep the same column, label name, caption, component name and top. Once it has that type, it no longer fits in the TDBEdit* pair array. I could widen the array to a common base and cast, the way the reader form does with TWinControl* and static_cast. But that cast would be wrong for a non-TDBEdit control. So I'll take it out of the array and call SetDataSource(DSEdit) and SetDataField("RejectDate") on it directly, as the code already does for EditRejectsum, which is a TDBNumberEditEh. The later loop over TWinControl* that includes DTPRejectDate should keep working, because it only needs the control as a TWinControl.

The header also needs a forward declaration for TDBDateTimeEditEh, and the member type has to change. Anything else that reads or writes DTPRejectDate as a TDBEdit, such as Text() calls or validation, probably needs a look. The magazine reject form gets the same treatment. A test should check three things: the control is a TDBDateTimeEditEh, it is bound to DSEdit and RejectDate, and editing it writes a date value into the dataset.